The service tests cannot check how the service behaves when its log file hits a size limit, or when a configured host never resolves. Today a write past a file-size limit kills the service outright instead of leaving the log writer to deal with the failed write. Tests also need a host name that fails to resolve locally, without any network lookup.

The test harness `ServiceRun` forks the child, clears its signal mask, changes into the test directory and execs it. Apart from `Env`, it has no way to limit the child's resources. In the service, `IgnoreBrokenPipe` ignores only SIGPIPE. A process that writes past RLIMIT_FSIZE gets SIGXFSZ, whose default action ends it, so the log writer's handling of failed writes never runs. I rename the helper to `IgnoreWriteFailureSignals`, make it ignore SIGXFSZ too, and update `main`. In the harness I add `FileSizeLimit`, applied with setrlimit after the mask is cleared and only when it is above 0, so the default of 0 leaves other tests as they are.

For unresolvable hosts I add `kUnresolvableHost`. Its first label is 64 characters, one over the 63 that DNS allows, so the resolver rejects it locally. A plain ".invalid" name would still go to a name server. Tests should check that the service survives a capped log and reports the failure, and that connecting to this host fails quickly.